The sensor time, the device clock, the chain-monitor time stamps and the event-log time stamps are all shown as local "yyyy-MM-dd hh:mm:ss ddd", but each is formatted by its own helper, and they do not agree on the day name. The monitor uses the application's locale, while the others may not. Users can see English and local-language day names side by side in one session. Every one of these times should show the local language's short day name, and the same seconds should always give the same text wherever they appear.

Today the codec has four helpers that do the same job. `timestampText` and `eventLogTimeText` take a quint32 and `clockText` takes a qint64. All three build a local `QDateTime` and call its own `toString` with the format string. `monitorTimeStamp` instead passes the date to `QLocale().toString`. So the pattern is identical, but only the monitor takes its day name from the default locale. The others get whatever `QDateTime::toString` picks, which is probably not the user's language. That mismatch is the bug, and four copies of one rule is how it arose.

I will fold them into one helper that takes qint64 seconds and formats through `QLocale()`, which the monitor already does correctly. Fixing the three `toString` calls one by one would leave four copies to drift apart again. A qint64 parameter covers every caller. The quint32 register values widen without loss, and the fuzzer already feeds the clock path `qint64(qint32(seconds))`, so negative values before 1970 must still format without trouble. `decodeMonitorEntry` and the event-log model then call the shared helper, as do the time-setting page and the system dialog. The fuzz targets and the tests need the same update. Since the file's scattered `#include`s repeat `QDateTime` several times, I will also collect them at the top.

The static `eventLogTime` stays, and the text export line may still format its time on its own path, so it needs a look. The tests should pin the exact text for 1600000000 seconds in UTC: "2020-09-13 12:26:40 " followed by `QLocale::system().dayName(7, QLocale::ShortFormat)`. They should also check that 0 gives 1970-01-01 00:00:00, that the monitor's TZ-driven cases still match, and that the event-log model column equals the helper's output.